When the office program is started for a report and then makes no progress, the start is given up and the office is ended. Ending it can take a while. During that time the main window and the report's progress window must keep answering the window manager's pings, so the desktop does not mark the program as hung. Afterwards the user should get exactly one message that says, in words, that the office made no progress. No report file should be written and no office process should be left running. This path needs a test that checks all of this.

The file already has a test for the windows answering the window manager while the office starts. It uses a Pinger on a helper thread against the main window and the "提取数据.........请稍候" progress window. What it does not cover is the failure path: a start that stalls, is given up, and then has to end an office that takes its time going away. The office layer's waitForExit now takes a `meanwhile` callback that runs on each 20 ms poll. That hook is what should keep the event loop turning while the end is awaited. Nothing yet proves it works from the windows' point of view, or that the user is told only once.

To get a stalled office without a real one, I use the LUMVEX_OFFICE_START_WRAPPER seam. launch() spawns that program in soffice's place. I point it at a small shell script that loops on `sleep 600 & wait $!`, so it lives but uses almost no CPU. The office layer's activity reading sums ticks over the process group from /proc, so this script should probably read as making no progress and earn the Stalled verdict. On TERM the script's trap touches a marker file, which tells the helper thread that the end has begun.

Once the script has been asked to end, it has to stay alive long enough for the pings to mean something. For that I rely on a gate, named through LUMVEX_OFFICE_END_GATE, that holds the office's end back until the gate file exists. How the office layer honours that gate still needs a look. The helper thread waits for the progress window, then waits up to five minutes for the marker. After that it runs three rounds of pings, each against both windows, and only then writes the gate file. It writes the gate in every case, even if pinging went wrong, so the test can never hang on an office that is not allowed to end.

The library's message boxes appear as modal QMessageBox widgets during action->trigger(). A 50 ms QTimer records each box's text and closes it. A DialogStub covers the program's own dialogs, and setDesktopOpener is stubbed so no viewer opens. The environment variables are unset after the helper joins, so later tests start a real office.

Edge cases matter here. If the progress window is never found, the helper still waits for the end, but it pings only the main window. I record progressFound separately so the failure message says which part broke. If the end is never seen, ASSERT_TRUE(endSeen) stops the test before the per-round checks, because those checks would be meaningless. The script path must be a real OS path, so I go through fs::toOsPath, and I set it executable with chmod. That is why <sys/stat.h> is needed, and <QMessageBox> for the cast.

The test should pin down several things. Every round gets answers from both the main window and the progress window while the office ends. Exactly one box is shown, and its text contains StartProgress::failureText(Verdict::Stalled). No 外窗.xls is written in the reports folder. sharedOffice().running() is false at the end. The test ends by resetting the desktop opener and the design state, as the test before it does.